Hand-built schedules can name any tensor index, including the largest `std::size_t` value. The allocation index adds one to tensor indices, which wraps around at that extreme. Lookups can then read outside their bounds instead of reporting that nothing was found. Lookups must stay in range for any index, so that callers get their normal "missing allocation" error instead of undefined behaviour.

Today the `AllocationIndex` constructor computes `tensors` as the maximum of `a.tensor.index + 1`. An index of `std::numeric_limits<std::size_t>::max()` wraps that to 0, so the dense path is chosen with a count that no longer covers every allocation. The lookup has the same flaw. `tensor.index + 1 >= tensor_starts_.size()` wraps to 0 and passes, and then `tensor_starts_[tensor.index]` is read far out of range.

I will keep the dense-or-sorted design and move the arithmetic so it never adds to an index that may be at the maximum. The constructor tracks `highest` and compares it strictly against `2 * allocations.size() + 64`. Only once that bound holds, so `highest + 1` cannot wrap, does it pass `highest + 1` to `group_by_dense_tensor`. An empty allocation list still passes 0. The lookup instead subtracts one from `tensor_starts_.size()`. That is only reached when `tensor_starts_` is non-empty, so the subtraction cannot underflow, and `tensor.index + 1` is then provably in range.

A test should build a schedule whose transfer names the maximal tensor, alongside an allocation for a small tensor such as 3, so that the dense path is taken. It should check that exchange lowering still succeeds. It should also check that lowering tile programs that read that tensor returns the exact "missing home allocation" error with the full index in the message.